A few lines in the host test fixture run past the project's line-length limit. One is the registry call that sets MinutrixPath in SetUp, the other is the Users query in UsedMinutes. They should be wrapped to match the formatter's output so that format checks pass and the test sources read consistently.

In HostTest::SetUp, the machine_.Reg call that adds MinutrixPath under HKLM\software\Minutrix sits on one long line. So does the Sql call in UsedMinutes that builds the CurrentInternetTime query. Both are wider than the neighbouring code, probably past a 100-column limit. The store, helper and database-tool sources appear to have the same problem, so this is a wrapping pass across the project rather than a fix to this file alone. I break these two lines the way the formatter would: the Reg argument list moves onto its own continuation line, and the string assignment breaks after the equals sign.

Behaviour does not change. The arguments, the query text, the concatenation of the user name and the -999 fallback in UsedMinutes all stay exactly as they are. I only need to check that no string literal gets split in a way that changes its contents. Those checks need no new test. The existing host tests should still build and pass, and running the formatter over the file should leave it unchanged.